Computed cut/fill volumes per outline can only be inspected inside the application; there is no way to hand them to someone working in a spreadsheet or another tool. I want to export a table of volumes, one row per outline, to a CSV file that spreadsheets read back exactly. That means names containing commas or quotes stay intact, numbers keep their digits, and a failed write is reported rather than silently lost.

Right now VolumeCalculator::compute fills a result whose volume carries cut, fill, net, uncertainty, area and a method description, but nothing writes those values to a file. I plan to add a small VolumeTable with a Row pairing an outline name with that volume, plus a writeCsv function that takes a path and a list of rows and returns false with an error message on failure, in the same style as compute. The header is fixed as outline, method, cut_m3, fill_m3, net_m3, uncertainty_m3, area_m2, so column units are clear without a separate legend. Lines end with a bare newline.

Edge cases I care about: outline names like "L.12 FI-FILL, west half" contain a comma, and method strings may contain double quotes. Those fields need RFC 4180 style quoting, with embedded quotes doubled. Numbers have to print at full useful precision without trailing noise, so 2.2468831 stays 2.2468831, zero prints as 0, and negative net keeps its sign. Fields that need no quoting should be left bare. The test writes one row into a QTemporaryDir, reads the bytes back as UTF-8, and compares them against the exact expected text. It also checks that writing into a nonexistent subdirectory returns false. The new header also has to be registered with the build.